The run's checks decide whether an output would overwrite an input, and whether an input is one of the run's log files, by comparing file names only. The spectrum, however, is read later and separately, through whatever file its name leads to at that moment. A hard link, or another route to the same file, slips past the checks. An input that is the program log, which the run has just emptied and writes to, is not caught at all. The checks should compare the very files the run reads, so a clobbered or self-reading run is refused before it starts.

Today `FindRunFile` and `CheckOutputsAreNotRunFiles` take the inputs as plain strings, and `FindStoreLogOwner` compares a `RunInput`'s `files` against each dump's ".log" with `IsSameFile`. That function looks at paths without opening them. The comparison command builds its spectrum input from `options.fitsfile` plus the file `ResolveFitsFileName` derives. It runs the checks, then calls `LoadFromFITS` and `LoadFromCSV` by name. So what is checked is a name, and what is read is whatever that name reaches later. A hard-linked output, a name that path normalization cannot tie to the input, or a file swapped in between the check and the read all go unnoticed.

The cure is to open the spectrum's files once, before the checks, and compare those open files by device and inode. I move `RunInput` above `FindRunFile` and give it an `opened` list of identities. It needs the platform input file header for the identity type. `FindRunFile` then takes `std::vector<RunInput>`, and so does `CheckOutputsAreNotRunFiles`. For each input, the name matches against `files` still come first. If none matches, I check whether `output` names an existing file whose device and inode equal one the input holds open, and if so I return the input's name. The dump files and their logs keep the name-based comparison. I could instead keep extending the name resolution, with more link following and more CFITSIO suffix guessing. No amount of name work captures hard links, though, and it cannot close the gap between the check and the read. Identity of the held descriptor does both.

`FindStoreLogOwner` gets the same extra test against each dump's ".log". I also need a new check for an input that holds the program log, `kProgramLogName` in the working folder, open. `CheckInputsAreNotStoreLogs` reports such an input with the same "is a log file of this run" message, and its comment must say so.

There are a few edge cases. An output or log that does not exist yet cannot match by identity, and that is correct: nothing is there to lose. An input with nothing opened skips the stat entirely. The caller has to change as well. It opens the FITS input and the text file up front, records their identities, passes only the spectrum as the input for the output check, and then loads from the already-open files. The CFITSIO-side opening probably needs care with compressed suffixes and standard input. That belongs to the reader, though, and still needs a look there.

Tests should pin these down:
- An output hard-linked to the spectrum file is refused, and the spectrum's name is reported.
- An output that does not exist is allowed.
- An input hard-linked to a dump's ".log" is flagged.
- An input that is the program log is flagged.
- The existing name-based matches, such as "./out//a.txt" against "out/a.txt", still hold.